The channel strip and the other UI widgets (strips, pages, editors, store session) depend on the broad control-surface type. They should instead depend on a narrower operator-facing interface, so the UI touches only the operations an operator performs. This keeps the UI decoupled from the control layer's internals.

Right now ChannelStrip takes a ControlSurface& in its constructor, keeps it in surface_, and includes "control/control_surface.h". The same holds for StripBank, InputStrip, OutputStrip, EditorPane and the PEQ, GEQ and dynamics editors, the groups, routing and mode pages, and StoreSession. So every widget is coupled to the whole control surface. I'm retyping the parameter to OperatorActions& and including "operator/operator_actions.h". I'm keeping the parameter and member name surface_ so the call sites and bodies stay the same and the change stays mechanical. Renaming the member everywhere would add churn for no gain. Alongside this, level_feed moves under session/ and the preset and scene actions move under recall/.

The header for ChannelStrip probably declares surface_ and the constructor with the old type, so it has to change as well. I also need to check that every method the strip calls on surface_ is part of OperatorActions. Whatever constructs the strips, probably StripBank and the main window, must now pass an OperatorActions. A build is the main check here. A test should create a strip with a fake OperatorActions and confirm that fader and button actions reach it.